Names written right to left, such as a Hebrew sample file or a Hebrew preset name, need to show in the editor in proper visual order. That applies to the source bar's sample button, the grain lens's wave view and the preset box. Whenever the name starts with a right-to-left word, the whole line should read right to left, with any Latin text or numbers (for example "bells", "bells.wav" or "12") standing at its left. Users with such names should see them as they would write them, with no missing glyphs and the same result in every place the name appears.

The foreign-names tests already open the editor and record components through the glyph-recording renderer. They count as missing any glyph whose font's typeface name ends with "with system faces", and they save pictures for inspection. What they never check is the order of the characters on screen. A Hebrew name could be drawn in logical order, left to right, and still pass, because every glyph is present. The drawing paths probably hand the string to glyph layout without treating it as a right-to-left line. That needs a look in the button, wave view and combo box painting, and the test must be able to catch it.

To check order, the recorder has to know where each glyph lands. So each recorded glyph keeps the x translation of its transform, and a support helper reads the glyphs back as characters sorted left to right. I compare that against the expected visual string rather than looking at pixels. It is exact, and it does not depend on a particular font's shapes. I also tighten the missing-glyph count from endsWith to contains with a leading space. A fallback typeface name may well carry something after that phrase, and matching only the end would then quietly count nothing. The space stops it from matching inside a longer word.

The new test writes a short sine file named shalom plus " bells.wav" and loads it into layer 0. It writes a preset file named shir plus " 12", refreshes the list, selects that entry without notification, asserts the box text, and runs the timer so everything updates. The expected strings come from the bidi rule. The first strong character is Hebrew, so the paragraph runs right to left. The Hebrew word appears reversed at the right, and the Latin run, or the digits, sits at its left in its own order. The sample button shows "bells" without the extension, while the lens shows "bells.wav". The digits "12" must not be reversed. The test therefore expects shalom reversed after "bells" in the source bar, after "bells.wav" in the lens, and shir reversed after "12" in the preset box. The spaces are not in these expected strings; that depends on what the helper does with spaces, which I still need to confirm.

The test finds the sample button by the component name "source0name" and asserts that it exists. It opens the lens so the first wave view is laid out, and records each place at scale 2 on the dark background. For each place it checks both the visual order and that no glyph is missing, tagging failures with the place. It also saves a clipped header picture and a lens picture for a human to look over.

Cleanup matters. The test turns the lens off and clears the look and feel before the fixture goes away, just as the earlier test does, so the stack-allocated LookAndFeel is never left attached to a live component.